The scripted driver that pokes at the setup wizard can launch it, press its controls, take screenshots and wait for it to exit. It cannot check two things on the licence page. The first is the hyperlink: whether hovering the pointer over it brings it alive, whether moving away lets it go, and what clicking it does. The second is the licence text box: whether a user can type into it, paste, cut or delete its contents, and whether it still scrolls. Scripts need commands for both, with results written to the log in the existing label=value style.

Today `runCommand` reads a verb and dispatches it to a helper. There are verbs for the splash, `snap`, `sleep` and `exit`, among others. Results go to the log through `logLine` and `logNumber`, and the helpers reach into the dialog with `GetDlgItem(wizard, …)`, `textOf` and `command`. None of them moves the real pointer, and none reads the state of an individual control beyond its text. So the hyperlink and the licence box on that page go untested.

The hyperlink is the tricky part. From how it behaves, the dialog captures the mouse while the pointer is over the link and underlines it, and it releases the capture when the pointer leaves. Posting WM_MOUSEMOVE is not enough: once the dialog holds the capture it asks the system where the real pointer is, and a synthetic message would disagree with it. So the `link` command moves the real cursor with SetCursorPos to the centre of control 10's window rect. For `up` it also sends a real left button down and up through mouse_event. For `away` it moves the cursor 60 pixels to the right of the link's right edge. That point still has to fall on the dialog, so the dialog receives the move even without the capture. The comment relies on the footer line letting the pointer through, and I should confirm that against the layout. After the input I sleep briefly, then send a WM_NULL with SendMessageTimeoutA so the wizard's queue drains before anything is logged. The log line records the action and the coordinates, which helps when a run fails.

To see the hover from outside I don't try to read pixels. GetGUIThreadInfo on the wizard's thread gives hwndCapture, and logging 1 when it equals `wizard` gives a clean yes or no for `linkstate`. This assumes the capture is taken by the dialog window itself and not by a child; that needs a look in the dialog code.

For the licence box, control 12, I first select everything with EM_SETSEL 0,-1, so any edit that gets through would be visible. Then I send every ordinary way of changing text: a typed character, Backspace, WM_PASTE, WM_CUT, WM_CLEAR, and a Delete keydown and keyup. I compare the text before and after and log `LABEL.unchanged`. A paste alone proves nothing when the clipboard is empty, which is why typing and deleting are included. The buffers hold 4096 bytes, so a longer licence is compared only on its prefix. That is probably acceptable, but it is a limit worth knowing. Scrolling is checked separately. I move the caret to the start, read EM_GETFIRSTVISIBLELINE, send Page Down, read it again, and log `LABEL.scrolled` if the first visible line increased. That only means something if the text is longer than the box. A box made read-only by disabling it would fail this check, and that is exactly the regression the check is there to catch.

Beyond the three helpers, the usage comment at the top needs the new verbs, and `runCommand` needs branches for `link`, `linkstate` and `licence`. The scripts that drive the licence page elsewhere in the project will have to call them. I should also check that control IDs 10 and 12 really are the link and the licence box in the wizard's resources.

A test should pin down a few results. `linkstate` logs capture 1 after `link move` and 0 after `link away`. After `link up` the wizard reacts as intended, whatever the link is supposed to open. `licence` logs unchanged=1 and scrolled=1, so the box stays read-only but still scrolls.